Several test and benchmark programs each write the same starting settings for the program under test by hand: file list, play mode, volume at 100, then a flush. The copies can drift apart. One shared way to prepare these settings is wanted, so every run starts from the same state.

Right now the end-to-end test, the standalone test main and the two benchmarks each build a SettingsStore on AppProcess::SettingsFile(configHome). Each saves kFilesKey as SavedListText of the tracks with kFilesSeparator, sets Option1 and Option2 for the play mode and sets "Volume Level" to 100. Then each calls Flush and handles failure its own way: return 2, ASSERT_TRUE, or std::nullopt. Only one copy carries the comment explaining the flush: the program reads the file next, and the store would otherwise write it a moment later. Most callers want in-order play, and one benchmark picks random play.

I'll add a static helper on AppProcess next to SettingsFile. It takes configHome, the file list and a random flag that defaults to false, and returns the result of Flush. Each caller keeps its own failure handling. The random flag sets Option1 to 1 and Option2 to 0, the reverse of the default, so it must match the old benchmark exactly. The SavedLists and SettingsStore includes move into AppProcess. Each caller drops them, and I should check that none of them still uses anything from those headers. A test could check that the written file holds the files and both Option1/Option2 combinations.